A registry text import accepts value names that contain a NUL or a line break. An export cannot write such a name back, so the value is silently lost on the next export and re-import. The import should refuse these files with a clear line-numbered error, and the tests should cover both cases.

Today RegistryTextFormat::parse reads a quoted value name and then expects "=". It takes whatever characters sit inside the quotes, so an embedded NUL or carriage return passes through into the value name. The store itself keeps such texts intact as names, but the export format is line-based and can't represent them. The cleanest place to stop this is the parser. Right after the name is read, it should refuse with "a value name cannot hold a line break or a NUL", using the existing refuse(i, …) path so the message carries the line number. Escaping these names on export would be the alternative, but that means changing the format.

In this test file I'm adding two rows to the refusal table, one with a NUL and one with a bare CR inside the name. The NUL row needs the explicit-length QByteArray constructor, because the literal would otherwise stop at the NUL. Both rows expect an error starting "line 5: a value name cannot hold", which matches the offsets of the neighbouring rows.